Reading card bytes into a buffer smaller than 32 bytes fails, but only after the reader has been asked for the card, so the card is consumed and lost. A too-small buffer should be refused before any read, leaving the card available for a later, correctly sized read.

Today ProtocolFacade::GetCardData runs the GetCardDataVisitor first. Only once it has the vector back does it compare bufferSize with cardData.size() and throw the "buffer too small" ProtocolException. By then the reader has already handed over the card, and the current test even records this: four bytes reach the front end, because "the size is known only after the read". Every read yields 32 bytes, though, so the size is known in advance. I'll check bufferSize against that fixed 32 before accepting the visitor. I'll keep the same message, line and "operator()" function, so callers see the same failure as before.

The guard at the top now rejects a null buffer only when bufferSize is nonzero. That lets a null buffer with size 0 fall through to the size check and get the same too-small refusal. The header comment needs to say that a smaller buffer is refused before the read. The test should pin down three things: a 31-byte buffer stays untouched, the front end receives no bytes, and GetCardBitCount still succeeds and reports 200, proving the card is still there to read.